The texts the file-handling code shows are written inline as string literals. This covers the open, save and save-all filters, the "Error!!" caption, "Error: Couldn't open file.", "Error writing to file!", the "POD bank" default name, and the "Patch saved to %1" and "Bank saved to %1" status messages. The same words are meant to be shared with the browser page and kept in one place alongside the other UI texts. The wording has to stay exactly as users see it today, so the move can't change a single character.

Today this part of DFrame builds every user-visible string with QStringLiteral. That includes the three file-dialog filter strings in the anonymous namespace and the kErrorCaption. It also includes the open-failure message in CmFileOpen_, the write-failure message used by both WmPodSave and WmPodSaveAll, the default name "POD bank" passed to askSaveFileName, and the two status outcomes. The MIDI request, import and MIDI-setup code is being moved onto a single table of texts declared as std::string_view constants in amplix::text. This file should follow so that no user-facing words remain scattered here.

I'll include app/UiTextsQt.h and replace each literal with qtText applied to the matching constant. Those constants are kOpenFilter, kSaveFilter, kSaveAllFilter, kFileErrorCaption, kFileOpenFailed, kFileWriteFailed, kSaveAllName, kStatusPatchSaved and kStatusBankSaved. The write-failure text appears twice, and both call sites should point at the one constant. I'll keep the file-scope QString names (kOpenFilter and the rest) so the call sites that use them don't change. Those namespace-scope QStrings are now initialised by calling qtText during static initialisation rather than from literals. I should check that qtText has no dependency on a QCoreApplication existing, and that the text constants are constexpr, which the header shows. The "syx" default extension stays a literal because it is not something the user reads as prose. The config file's own "error!!" caption is a different constant in the MIDI-setup code, so I won't merge it with "Error!!". The texts differ in case.

The status texts carry a %1 placeholder that is still filled through QString::arg with the file name. The header's convention says every %1 takes the first value, which matches arg. The filter strings keep their pipe-separated form and their odd mixed-case extensions (*.pod, *.syx) byte for byte, because askOpenFileName and askSaveFileName parse them as before.

A test should pin each new constant to the exact old literal. For example, kSaveFilter must equal "AMPLIX Files (*.POD)|*.pod|POD sysex files (*.SYX)|*.syx|" and kFileErrorCaption must equal "Error!!". It should also check that qtText(kStatusPatchSaved).arg("x.pod") yields "Patch saved to x.pod". A check that uiTexts() lists these names would catch any entry the browser page cannot find.